Values reach the Modbus slave image today through a single publish hook in the core hooks table. The IEC-104 station has to patch its points into that same hook: after the discrete inputs and before the holding registers. That ordering is implicit, fragile, and lives only in a comment. The slave image should instead feed values through the core value bus, with each of its three tables (coils, discrete inputs, holding registers) as a separate destination. The bus then owns the ordering between them and the IEC-104 points. The image should also accept values only once it has been switched on.

Right now `InstallSlaveImageHook` stores `PublishToSlaveImage` in `Hooks().PublishToSlaveAndIec`. That function range-checks the index, switches on `Perem[index].SlaveTable`, and writes into the coil bits, the discrete-input bits or the holding registers. Coils and inputs go through `PublishBit` and only if `IsSlaveAddress` accepts the address. Registers go through `PublishRegisters`. The comment in the installer admits the awkward part: IEC-104 must splice its own handling into this one hook between inputs and registers. Two subsystems end up sharing a function pointer, and the order depends on who installs last.

The core now has a value bus. It has separate slots for slave coils, slave inputs, IEC point, IEC measured and slave registers, and `Register` throws a `logic_error` once the bus is sealed. Registration therefore has to happen early in startup, and readiness is a separate flag the bus checks on every put. I plan to split the existing switch arms into three functions, `PublishCoil`, `PublishInput` and `PublishHoldingRegisters`, each taking the index. One small template, `ImageSink`, parameterised on the publish function, gives three sink objects without three hand-written classes. Each sink's `Put` repeats the range check through a shared `IsVariable`, since the bus hands it a raw index. I expect the bus, not the sink, to choose the table from `SlaveTable`; the bench now sets `SlaveTable = stCoils` on its variables, which suggests the bus dispatches on it. I should check that in the bus's dispatch code.

I am keeping `PublishToSlaveImage` rather than deleting it, now rewritten over the three helpers. Its behaviour should stay the same: out-of-range indexes return early, the address check still guards both bit tables, and other table kinds fall through to `default`. Other callers may still use it directly; I need to look before removing it later.

Installation splits into `RegisterImageSinks`, which must run before `SealValueBus`, and `EnableImageSinks`, which sets all three sinks ready once the image exists. Whoever currently calls `InstallSlaveImageHook` has to call both at the right points in startup. The header needs the new declarations, and the IEC-104 side must register its point and measured sinks instead of editing the hook. The test `HookRecorder` and the bench already move off `Hooks()`, so the include of `core/hooks.h` can be replaced here by `core/value_bus.h`.

Tests should check four things. First, a coil variable at a valid slave address updates only its coil bit, and the same holds for inputs. Second, a register variable updates its one or two words. Third, nothing is published before the sinks are enabled, and index 0 or one past `PeremCount` are ignored. Fourth, registering after the seal throws, so the startup order is enforced rather than hoped for.